When importing an XML file, there is no way to ask for the books to go back into the categories the file names. Every book lands in the current category. Users restoring a library want the open dialog to offer a "Restore categories" check box, unchecked at first, so the original tree can be rebuilt.

The file prompt interface is gaining a method that opens a file dialog with a check box. Its desktop form uses a dialog carrying that option and writes the box's state back through `checked` only when the dialog is accepted. Frame tests never show real dialogs. They go through `CQueuedFilePrompt`, which hands out queued names and records each caption and filter. That test double has to override the new method too, or tests would hit the real dialog. I make it record the option text and the state the box was offered in, so a test can check the box reads "Restore categories" and starts unchecked.

It also needs a queue of answers to pop from the front. When the queue is empty, the box stays as offered. The answer is written back only when the returned name is non-empty, which mirrors cancel leaving `*checked` alone. I take the answer even on cancel so queues stay aligned per dialog. The new frame test should compare memberships by category path between the source and target libraries.